The two-byte CR LF line ending of the WRD output is spelled out as a literal in many places: after cell lines, the wmode line, the cursor-position text, the measure and beat panel, and the file header. The header also hard-codes the wmode number instead of deriving it from beat division 1. Every line ending should come from one definition, and the header should use the same division-to-wmode rule as later frames. The written bytes must stay exactly the same.

Today `end_cell_line` reserves 3 bytes with `ensure` and copies ";\r\n" in one go. `write_mode_line` puts ");\r\n". `put_cursor_position` copies "H;\r\n". `WrdWriter::end_line()` puts "\r\n" through `put`. The header is the single literal "@startup(400)\r\n@wmode(23);\r\n@wait(0);\r\n\r\n". Nothing is broken, but the line ending lives in at least five places and the header's 23 repeats what `wmode_value` computes, so the two could drift apart unnoticed.

Calling `out.end_line()` from the fast paths would not work. `end_cell_line`, `put_cursor_position` and the panel code write into a raw span from `ensure`/`reserve` and commit the end pointer afterwards, so going through `put` in the middle would break that protocol. I'll give `WrdWriter` a static `end_line(char*)` that writes the two bytes at a pointer and returns the end. The member `end_line()` then becomes reserve, write through that helper, and commit. Span writers keep their reservations as they are. `end_cell_line` still ensures 3 bytes for ';' plus the line end. `put_cursor_position` still writes four bytes after the column, just split as "H;" plus the line end, so its callers' reserves need no change. `write_mode_line` and `write_header` go through `put` and `end_line()`, and the header's wmode number comes from `wmode_value(1)`. While I'm here, a few signatures and the `forward_length` assertion get reflowed, which is cosmetic only.

A test should pin the output byte for byte. The header must still read "@startup(400)\r\n@wmode(23);\r\n@wait(0);\r\n\r\n", which also checks that `wmode_value(1)` yields 23. The cell lines, cursor positions, wmode lines and measure/beat texts should each still end in ";\r\n" with nothing doubled or dropped.